In the CR/LF test for InputTest, the trailing comments on the table rows are pushed far right with extra spaces, so they don't match how the formatter aligns them. Realign the comments to what the project formatter produces, so format checks stay clean and future edits don't pull in unrelated whitespace noise.

The cases table in DropsOnlyTheCarriageReturnBeforeALineFeed has three commented rows: lone CRs are ordinary bytes, only the last CR of a run goes, and a CR at the very end stays. Their comments are padded to a column well past where clang-format would put them. The formatter aligns consecutive trailing comments to the longest row plus two spaces. Probably the comment column was set by hand, or it was left over from a longer row that no longer exists.

I'll just reindent those three comments to the column the formatter chooses. The strings, the expected outputs and the comment wording stay exactly the same. This is whitespace only, so the test's behavior doesn't change. There is nothing new to pin down, since the existing cases already cover CRLF, lone CR, runs of CRs and empty input. Whether other files need the same reformatting still needs a look.